The demo database produced by buildDemo includes vouchers and voucher-printing data, but it has no voucher line items. As a result, demo vouchers look empty when someone opens their details. The demo should include realistic line items for the vouchers it creates, so the sample data is useful for trying out and testing the program.

Inside buildDemo, the callback that fills the main database calls fillVoucherPrinting(db) and adds the returned voucher and electronic-voucher counts to result.counts. Nothing in that callback writes per-voucher detail lines, so the vouchers it creates have no items. I'll put the line-filling logic in its own sample module next to demo_comprobantes, demo_consultas and demo_mensajeria, include its header here, and call it at the end of the same callback. It has to run after fillVoucherPrinting because the lines probably reference vouchers inserted earlier.

Lines are not counted as vouchers, so the counts in result.counts remain unchanged. The new function returns nothing, and adding a lines counter to Options or Result isn't needed for this task. I still need to check that the line table exists in the schema this SqliteFile writes, and that the line amounts agree with the voucher totals. A test should build the demo, then confirm that every voucher has at least one line and that each line's voucher reference exists.